The vectorised IMDCT path in the layer III hybrid synthesis wastes time moving data through memory. For every group of N subbands, the whole block of 36 windowed lane values is written to a stack array and then read back to be transposed into the output lines and the overlap. The synthesis filter's spread columns go the same way. On targets with only 16 vector registers these whole arrays spill. I want the hybrid transform, and the polyphase path alongside it, to produce the same outputs bit for bit while keeping fewer values live at once, so that decoding runs faster.

Right now TransformLanes loads N subbands' lines into x and declares V raw[36]. It fills raw with either ShortImdct or LongImdct, using the window selected by blockType & 3. After that come four loops. Two of them transpose blocks of N values from raw[0..17], add the carried overlap from oIn and store into y. The other two transpose raw[18..35] into o. In each half, the values past kBlocked, the last whole block, are handled one at a time. So a long block's 36 windowed vectors all have to exist at once, and since each of them is a product with a window value, they can't be folded into the transpose. They end up on the stack.

The root of this is that LongImdct windows everything eagerly. Internally it already has f[18], and each of the 36 outputs is just one element of f, possibly negated, times window[i]. If I divide it into a transform that yields f and a per-index function, LongWindowed(f, window, i, to), then the store loop can window each value at the moment it puts that value into a transpose block. This keeps 18 values live in place of 36. I'll leave LongImdct in place, rebuilt on the two new pieces, because other callers probably still use it. The arithmetic is the same, so the results shouldn't change. Both halves of the IMDCT read f in a mirrored order, so I have to copy the index mapping for 0..8, 9..26 and 27..35 exactly.

I don't want two separate copies of the four store loops, one per block type. So they'll move into StoreLanes<N>, which is templated on a callable raw(i, &value) that produces lane value i. For short blocks the callable just reads raw[i] out of ShortImdct's array. That path still has its 36-entry array, and that's fine: short blocks aren't where the pressure shows, and ShortImdct spreads its three windows into overlapping positions anyway. For long blocks the callable is a call to LongWindowed. The value comes back through a pointer instead of being returned, because returning a vector type by value triggers a GCC ABI warning. Since everything is MPLAY_INLINE and uses constant indices, I'll add #pragma GCC unroll on the loops. That way i becomes a compile-time constant, the branches in LongWindowed fold away, and f stays in registers rather than being indexed dynamically.

The synthesis side has the same problem. TransformSlots builds V spread[64] and then transposes it in place. I'll replace SpreadColumns' body with SpreadEntry(v, c, to), so each block of N column values can be spread directly from v as it's being transposed. The scalar SpreadColumns stays but loses its zero argument, and the scalar caller in SynthesisFilter::CalculatePcmSamples needs updating to match. Dct32 also keeps e and u alive together. If I finish the even half before computing the odd half, half as many values are live at once.

For edge cases: the tail values from kBlocked up to kSlots, which are the two leftover values when 18 isn't a multiple of N, have to go through the callable just like the blocked ones, and the second half's indices must be offset by kSlots. The spare lanes reading kSpareLane and writing to a sink keep working as they do now, since StoreLanes takes the same y, o and oIn pointer arrays. In SpreadEntry I need to check the boundaries carefully: c == 16 gives zero, c == 32 gives -v[0], and 33..48 versus 49..63 take v[c-17] and v[79-c].

A test should compare the lane path against the scalar path for every block type, 0, 1, 2 and 3, and for each lane width N. It should check y and the new overlap exactly, including the tail slots and the case where the group is partial. On the synthesis side, a test should confirm that SpreadColumns still matches the old layout for all 64 entries.